Several test suites each carry their own copy of the same small helpers: getting the working database, creating an empty named block, checking an extents box against expected corners, building a bare sheet from two corners, and the list of ways to make the config folder unwritable (denied folder, full disk, short write). The copies have already drifted: one box check takes a tolerance and asserts validity, the others do not. The TK definition dialog tests should use one shared version of each helper, so a fix or an extra failure mode happens in one place. Behaviour must not change.

Today the TK_Define fixture declares its own static Db() that returns the working database. Insert_Frame opens the block table for write, adds a new ZcDbBlockTableRecord by hand with ASSERT_EQ on each step, and closes both. A static Expect_Box compares the four corner coordinates with a fixed 1e-6. The test Ok_Tells_When_The_Library_File_Cannot_Be_Written builds a local array of cases from platform::Machine, each with a label, a std::function to make the folder unwritable and one to undo it: a denied folder, and a full disk at 20. That is why <functional> is included. The same code sits almost word for word in the Pick tests, the sheet fixtures, the TK_Set tests and the settings dialog test. The settings test adds a third "short write" case against the temp path of Checked_File_Writer.

I will move these into shared support headers and include them here. drawing_builders.h supplies Db() and Add_Block. expect_box.h supplies Expect_Box. unwritable_folder.h supplies Unwritable_Folder_Cases, which takes the folder and the free-space figure, plus an optional temp-path producer and byte count for the short-write case. Keeping the cases as data, with what, make_unwritable and undo, lets the existing loops with SCOPED_TRACE(c.what) stay as they are. I prefer this to a shared base fixture, because the suites derive from different fixtures (TK_Library_Test, Services_Test, Sheet_Drawing_Test). Free functions and headers work with all of them. I will also switch the snapshot_colors include from a relative path to a plain name, which probably relies on the support folder being on the include path. That is worth checking in the build files.

Add_Block will use EXPECT_EQ and return the id, since it has to return a value. So in Insert_Frame I will follow it with ASSERT_FALSE(block.isNull()). That keeps the old early stop: a failed block creation ends the test and does not go on to fill a null block. The shared Expect_Box has to serve both the plain callers and the sheet fixture. The sheet fixture passed a tolerance and asserted box.isValid(). A default tolerance of 1e-6 keeps the plain calls unchanged. Whether the validity check should stay for everyone still needs a look: an invalid box would have failed the coordinate checks anyway, though less clearly. The short-write case had an empty undo, so the helper must accept that. It only adds the case when a temp path is given, so TK_Define still gets exactly the two cases it had.

Other places have to change with this file. The local Db(), Add_Block and Expect_Box go from Pick_Test, the sheets fixture and the TK_Set test. Sheet_Drawing_Test's member Db, Add_Block and Expect_Box go too, which also means editing its header declarations. The sheet builder's hand-set corners, width, height and portrait become a New_Sheet<Plot_Drawing2> template. The settings test's case table becomes the helper call. The remaining Add in each fixture still calls Db(), so the free function must be visible wherever it is used.

This is a refactor, so the existing tests are the check. The TK_Define write-failure test should still run both the denied-folder and full-disk cases, with the same traces and the same library bytes kept afterwards. The settings test should still run all three cases. The extents-based tests should pass with their current expected corners.